Closing a plug-in instance can hang the host while an update check is still talking to the network. Today each preset manager owns its own checker thread, and its destructor cuts the connection from outside and then waits with no limit for that thread. If the connection stalls, the host's message thread stalls with it. Deleting an instance, or abandoning a check, should return at once and never touch the connection: the check should simply lose its answer and end on its own within its time-out. Any waiting belongs only to JUCE's own shutdown.

Right now every PresetManager builds an UpdateChecker for its product code, and each checker owns a thread. Starting a check calls abandonLatestCheck, which bumps latestCheck, drops the waiting request and calls cancel on streamInFlight. The destructor does the same under the lock and then calls stopThread with no time limit, trusting that the cut connection makes the network layer give up quickly. That trust is the problem. If the connection stalls where cancel does not reach, the destructor blocks the caller, which is the host deleting the plug-in, for as long as the network takes. Reaching into a WebInputStream from another thread is also something I would rather not rely on.

I cannot just let the thread run on after the instance is gone. The module's code must not outlive the module, so something has to wait for a check that is still in the network layer. What matters is who waits and when. My answer is one checker that all instances share, deleted by JUCE at shutdown after the last instance. It becomes a JUCE singleton that is also DeletedAtShutdown, and PresetManager holds a reference obtained from getInstance. Its destructor clears the queue, forgets the check in flight, waits with stopThread, and clears the singleton instance. Only there does anything wait.

Sharing the checker changes the meaning of "starting another check abandons the current one". That would let one instance's editor silently kill another instance's check. So pending requests go into a deque, each with its own number from a pre-incremented latestCheck. Because it is pre-incremented, the first real number is 1 and 0 can mean "no check". The run loop takes the front request and records its number in checkInFlight. After ask returns, it calls onAnswer only if checkInFlight still matches. cancel removes the request from the queue, and if that check is the one in flight, it resets checkInFlight. Both happen under the lock, and onAnswer runs under the same lock. So once cancel returns, the callback can never fire. That matters because the editor's SafePointer capture is probably not the only thing a callback touches. cancel now also works for any check, not only the latest. The product code moves from the constructor to startCheck, and ask becomes static with no lock or streamInFlight at all: nothing but the checker's thread touches the connection.

There is a cost. Checks run one after the other, so a stalled check delays later ones by up to its time-out. I accept that, because the time-out bounds it and an update notice is not urgent.

Around the checker, the header needs juce_events for DeletedAtShutdown and deque in place of optional. PresetManager's member becomes a reference and its comment changes. MenuComponent passes presetManager->productCode to startCheck. I should confirm that the editor really cancels its check when it closes, since the design relies on that to drop answers meant for a dead menu.

The tests should pin two things down. First, abandon a check and destroy its processor while a loopback server holds the request. The server must still be able to answer, which proves the connection was not cut. The abandoned callback must never run. A following check against a server that answers "true" must still get true, which shows the earlier check ended by itself. Second, destroy a processor while a listener stalls the connection attempt. Destruction must return without waiting, and the attempt must carry on until the test releases it.